Searching a folder tree for drawings is slower than it should be, above all under Wine and on local drives. The window's thread spends much of its time waking reader threads, nearly once for every folder the walk enters. It also frees a copy of every file name the readers collected, although the walk only looks at folder names and drawing names. With a single reader thread, the read-ahead stays too close behind the walk to help. The search should run well ahead of the walk, with far fewer wake-ups and allocations, and still find the same drawings.

At present `Plan` runs each time the walk takes a folder. It steps `threads_.size() * 2` folders ahead, puts each new node into `planned_` before asking for it, asks for all of them under the lock, and then calls `notify_all`. `Take` also notifies twice, once after asking for its folder and once after forgetting the job. So the window's thread pays for at least one wake-up per folder, and under Wine each of those is a call to its server. The `jobLimit` starts at `kFoldersPerThread` and grows by that amount per thread, so one thread gets only 16 folders of room, which is thin for a fast local drive. `Read` also copies every entry it finds, names included. Most entries are ordinary files, so most of that allocation is wasted, and the strings are released later on the window's thread under the heap's lock.

I plan to ask for folders in batches. `Plan` will return early unless at least a quarter of `jobLimit` is free. Writing the test as `jobs.size() + jobLimit / 4 > jobLimit` keeps the subtraction from underflowing when `Take`'s forced asks push `jobs` past the limit. When there is room, it gathers up to `room` unplanned nodes, walking at most `room * 2` steps, and wakes the threads once. I will also stop marking a node planned before asking for it. A node should enter `planned_` only when `AskFor` accepts it. Otherwise a refused node is never asked for again, and the walk ends up waiting on it. I still need to check what `AskFor` returns when it refuses in this non-forced mode; I expect a null job.

For the limit, I will add a floor, `kFewestFoldersAhead`, in the header. I will use it as the starting value and apply it with `std::max` both when a thread starts and when the system refuses one. The old fallback of `max(number, 1) * kFoldersPerThread` becomes `max(number * kFoldersPerThread, kFewestFoldersAhead)`, so a search with no extra threads still keeps 64 folders of room.

In `Take`, the first notification is only needed if the job is still `kQueued`. A job that is running or already done needs no thread. The second notification only matters when the held-entries bound stopped the readers while work was still queued. I will record `heldFull` before the job's entries are released, and notify only if `queue` is still non-empty after the forget. The retry path for failed reads keeps its own handling, which I need to confirm still wakes a thread.

For the entries, `Read` will keep the full entry only for directories and for names matching `HasDrawingExtension`. Every other file becomes an entry with an empty name that still carries its attributes and `lastWriteTime`. `bytes` is then counted from what is actually stored. That function is out-of-line now, defined in another source file with its declaration in the walk's header. I will move it inline into the header beside `kDrawingExtension` so the read-ahead can call it. The walk's `IsDrawingFile` uses the same test, so any file it would keep keeps its name. Longer extensions matched only through 8.3 short names already fail that test, so nothing changes for them. I still need to check that no other caller reads the names of ordinary files.

Tests should cover these points. `Plan` asks for nothing while less than a quarter of the limit is free, and fills up to the limit once there is room. A node that `AskFor` refuses is asked for again later. `jobLimit` is at least 64 with one thread and after a failed thread start. Directories and mixed-case ".JWW" names keep their names, while other files arrive with empty names but their attributes intact. Searches find the same drawings as before.